The information panel beside the board is always in Chinese. The menus now offer a choice of language, including English and Traditional Chinese, but the panel ignores it. Its field labels (time, level, value, nodes, moves per second, depth), the whose-turn line and the red/black move-line prefixes are hard-coded.

When the user switches language, the panel should follow at once. Fixed texts and the labels in front of values already shown should appear in the new language without waiting for the game to write them again. A reset should still clear the panel as before.

Today the panel builds its texts from literal UTF-8 strings. The kFieldLabels table pairs each field name with a Chinese or empty prefix such as "时间：" or "级别：". ShowValue takes the prefix through QString::fromUtf8 and appends the core's text. ShowTurn writes "轮流：红方" or "轮流：黑方" directly. ShowMoveLine prefixes "红方:" or "黑方:". None of this passes through Qt's translation machinery, so installing another translator changes nothing here. The Designer-generated labels are a partial exception: the ui_ object can retranslate them, but nothing asks it to.

The table needs to stay a constexpr array with const char* prefixes, so I mark each prefix with QT_TRANSLATE_NOOP in a "TInfoForm" context. lupdate can find those strings while they remain plain literals. At display time I translate through QCoreApplication::translate with the same context. BestPath and Message have empty prefixes, and an empty source shouldn't be looked up. A small helper turns "" into an empty QString and translates everything else. For the turn and move-line strings I call translate inline, because each appears in only one place.

The harder part is what happens when the language changes mid-game. Translating on the next write is not enough. The level label, for example, is written once and then left alone, so it would stay in the old language indefinitely. The form needs to react to QEvent::LanguageChange, so I override changeEvent and call a Retranslate method.

Retranslate first calls ui_->retranslateUi. Then it refreshes the "resetText" property on every QLabel, because ResetPanel restores labels from that property and would otherwise bring back the old language. To re-prefix live values, the form has to remember what it last showed. It keeps:
- an optional shownTurn_ for the turn,
- a map keyed by Side for the move lines,
- a map from field name to raw core text for the values.
Retranslate replays each through the normal Show functions, which also rewrite the same maps. So I iterate over copies rather than mutating a map while walking it. Finally it calls LayOutMessage, because label widths can change with the language. The text the core itself supplies is replayed unchanged; it updates only when the core writes again.

The remembered state must track the panel honestly. ResetPanel has to clear all three stores, or a retranslate after a new game would bring back stale values. ClearBestPath must erase its entry, or a cleared path would reappear on the next language switch. ShowValue should record a value only when the field is one it knows, which the existing skip of non-matching entries already ensures. ShowMessage is outside this work. The menus need the same treatment in their own context, and the language setting itself lives elsewhere, probably in a language module that the tests call.

A test should switch to English, flush posted LanguageChange events, and check a few things:
- the Level2 field equals the translated label plus the core's translated level text;
- Color1 and the RedInfo and BlackInfo prefixes use the English translations after a move;
- switching back to Simplified Chinese restores "级别：回合深度 = 2" immediately, without any new write from the core.
A guard should restore Chinese at the end, since other tests assume it.